The plugin UI has no way to learn the program names, which program is current, or how loud the output is. It also cannot ask the engine to switch programs, rename one, or send the program list. This message channel needs to carry all of that so the UI can offer a program browser and an output meter.

Today ToUiHandler and FromUiHandler declare one pure virtual per message. On the engine-to-UI side these end at waveformReady, and on the UI-to-engine side at refreshPeaks. Each side also has an unhandled(opcode) catch-all. Nothing in either direction covers programs or levels. So I add three callbacks to ToUiHandler: programName(program, name), currentProgram(program), and outputLevel(left, right). The level values are floats, meant to be the largest absolute sample per side since the last report. FromUiHandler gets three more: selectProgram, renameProgram and programsWanted. programsWanted is a bare request, so the UI can pull the list when it attaches, rather than the engine pushing names unasked.

Because the new methods are pure virtual, every implementer has to gain overrides, including the test recorders and the fuzz recorders. The builders, opcodes, layout table and decoder switch need matching entries too. Every concrete handler in the project probably needs a check as well. Tests should pin the exact bytes of each message. They should also check that renameProgram with a long name survives being cut at any point between reads, and that the float levels round-trip bit for bit.